When a run, Find Best or Match ends, a press that arrives before the event loop reaches the presses put off during the run overtakes them. A screen reader's press is one example. Calc ET then runs ahead of a waiting Exit. Presses made during a run should run first, in the order made, before anything pressed afterwards.

Today PutOffWhileCalculating puts work off only while Waits(owner) holds. Once the run ends, Waits is false and a new press runs at once. The presses queued through RunWhenFree sit waiting for the 20 ms queue timer. So a Calc ET pressed just after the run can go ahead of an Exit chosen during it, and "Quit Stagewell ?" comes too late. Separately, RunWhenFree erases a repeated (owner, key) and appends it at the back, which loses its place.

I treat a press as "behind" in one case. Waits is false, no program work is running (ProgramWorkRuns), and waiting work could run now (a new WaitingWorkCanRun). In that case I queue the press too, then drain the queue at once with RunWaitingWork, now made public, so the order holds without waiting for the timer. I leave out the program's own requests, since those are not presses.

RunWhenFree must keep a repeated press in its first place and only swap its work. frmMain::closeEvent should go through the same path. A test should cover Exit during a run, a Find Best and a Match, then Calc ET at the end. The quit prompt must come before Calc ET runs, and answering Yes must leave nothing more written.